Shutting down the slot manager, or stopping its threads, takes longer than it needs to. The device monitor thread is told to stop and waited for, and only after that are the notification channel's two threads told to stop and waited for, so their wind-downs add up. All threads should be told to stop first and then waited for, so that their ends overlap. Arrivals or removals that the monitor is still handling must still reach the other processes, and a failed listener must still release a waiting sender.

Today `CNotifyChannel::Unregister` does everything in one call. It removes this process from the listener list, sets `m_stopping`, sets `m_empty` under `m_eventLock`, and then `StopThreads` joins both threads. `CSlotMgr::StopThreads` calls `m_monitor.Stop()` and then `m_channel.Unregister()`, and `Shutdown` does the same by hand. Each call blocks until its threads are gone, so nothing overlaps. I want to split both sides. The monitor gets a `BeginStop` that only cancels its notifier. The channel gets a `BeginUnregister` that leaves the list, sets `m_empty` and asks the threads to stop without joining. The manager then tells everything to stop before it joins anything. The monitor is still joined before the channel is closed, so that an arrival or removal it is handling still reaches the other processes; sending needs none of this process's listening threads.

A half-done unregister needs state. An `m_leaving` flag keeps a second `BeginUnregister`, or the one inside `Unregister`, from calling `RemoveListener` again. `Register`, `Unregister` and `Close` clear it. The listener thread's exit path in `Serve` also changes. On a plain stop it now returns 0 without calling `CloseOwnEvents`, so the events are closed after the join instead of while the caller may still be working with the channel. I still need to check that the join path in `StopThreads` or `Close` really closes them. On failure the thread still leaves the list, sets `m_empty`, closes its events and returns 5.

`Shutdown` should go through `StopThreads` instead of stopping the monitor and unregistering separately. Tests should cover several things: a begin followed by a full unregister, a repeated begin, a register after a begin, and a shutdown while an arrival is being sent. They should also check that the failure path still lets a waiting sender go.